Some lines in the import benchmark and in the import check run past the project's column limit. Examples are the `failed` computation, the record-size condition that follows it, and the `writer.add` call. I want them wrapped to fit the limit so the formatter check passes. Behaviour should stay exactly the same.

In `importFile`, `failed` is true when `inBook` is empty or when `AddressFile::appendAll` reports failure while appending the records from `ImportPlan(incoming.addresses, *inBook).records(true)`. If `failed` is set, or if the address book's file size differs from `state.range(0) * AddressRecord::size`, the benchmark calls `SkipWithError`. That logic is correct. The only problem is that the expression and the `if` condition are too long for the configured width. The same is true of the `writer.add(AddressRecord::fromBytes(...))` line in `checkImport`. This is the formatter's line-breaking style. It is probably tuned to a narrower column limit than the one these lines were written against.

I'll re-wrap these lines the way the formatter wants them. The alternative would be renaming identifiers or splitting the expressions into temporaries. Re-wrapping leaves every token, including the short-circuit order of `!inBook ||`, untouched, so there is no risk of changing what gets evaluated. Other files probably need the same reflow, and the formatter run will show which ones. No new test is needed. The existing benchmark and import check should behave identically, and a clean formatter check is what confirms the change.